Several kill-and-undo test files each define their own private helpers. There is one that snapshots a directory's file hashes keyed by absolute path. There is one that starts kaz-cli, waits a given number of milliseconds, SIGKILLs it and waits for it to exit. The cleanup kill tests carry copies of both, and other suites have near-identical versions. These copies drift and make every test file pull in process and signal plumbing. The cleanup kill tests should use the shared test-support helpers instead, and they should keep checking exactly what they check today.

The cleanup kill tests keep two file-local helpers in an anonymous namespace. The first, absoluteHashes, takes treeHashes(dir) and rewrites each relative key as dir + '/' + relative, so the result is a map from absolute path to content hash. The fixture uses it to record the original state. It also uses it to build oldPathOf, a map from hash to original path, and to compare the tree after each undo. The second, killAfter, starts KAZ_CLI_PATH through QProcess, asserts that the process started, sleeps, sends SIGKILL and waits for it to finish. Because of that helper the file includes QProcess, QThread and csignal.

The same shapes appear in other suites. The structure CLI tests already compare trees with hashesByPath and keep their own killAfter, which differs in two ways: it returns whether the process was still running, and it returns false rather than asserting when the process does not start. Those tests are switching to a shared runCliKilledAfter in the kill-at-step support code. So I want this file to use the shared names too: hashesByPath in place of absoluteHashes, and runCliKilledAfter in place of killAfter. Then the local definitions and their includes can go, leaving QElapsedTimer and QRandomGenerator, which the random-moment test still needs.

The main risk is the key format. The fixture's logic depends on keys being absolute paths, because it matches them against what planCleanup reports for each item. I need to confirm that hashesByPath produces the same keys as absoluteHashes did, dir joined to the relative path with '/'. Its existing use in the structure tests, compared against before-maps there, suggests it does, but I should read its definition before relying on it. If it keyed by relative path instead, checkEachFileOnce would silently stop matching planned names.

For runCliKilledAfter, the old local version here asserted that the process started and returned nothing. The structure version returned a running flag, which those callers ignore. My call site ignores any return value, so either signature works. I should check whether the shared helper still fails the test when the process does not start. If it only returns false, a broken start would show up as a later assertion on file contents rather than as a clear failure. That is acceptable, but worth knowing.

No new tests are needed. The existing ones already pin down the behaviour. After a kill at every rename step, and after three kills at random moments bounded by the measured run time, every file must sit under exactly one of its old or planned names. After cleanup --undo the absolute-path hash map must equal the original. Keeping those assertions word for word, and changing only the helper names, is the point. Apart from the key-format check, the real signal is that these tests behave as before and that at least 16 kills happen in the every-step test.